After an Overwrite of a light's exclusion list, a node the user added in the shot (such as "Prop") is written into the reference file. It also stays in the light record's added nodes. On the next reload the scene ends up with both the shot's node and the file's copy, so there are two "Prop" nodes. Once written, the list should belong entirely to the file: the scene should hold exactly one "Prop", and the record should replay nothing.

Today RefAnimStdLight::AdoptWrittenState clears AddedNames, RemovedNames and ExclFlagsChanged. It leaves AddedNodes alone, on the belief that nodes outside the reference were not written and so stay added. That belief is wrong: the whole list is written, including the shot's nodes it names. After reload the file brings its own copy of "Prop", while the record still holds the shot's node as added. The test currently goes along with this by asserting that GetAddedNodes() keeps exactly that node. I want adoption to treat each written node as the file's. For every non-null entry in AddedNodes that has no ref node yet, I give it one with AddRefNodeForNode. That way the reload puts the file's copy in its place instead of adding a second one. Then I drop its reference at kFirstAddedNodeRef plus its index and compact the table.

In the test, the old assertion becomes a check that GetAddedNodes() is empty. I also walk AllNodes() and count the nodes named "Prop", expecting exactly one. That pins both halves of the fix: the record replays nothing, and there is no duplicate. The list still reads A, C, Prop, and GetAddedNames() stays empty.